In the archive dialog, the "From" and "Through" date fields do not take a date the user types in a form like "31 Jul 2025" or "31/7/25", as the other dialogs are meant to. A range whose start falls after its end is also accepted. Typed dates should be read, and pressing OK should refuse a reversed range with a warning before any record is marked.

Right now ArchiveDialog creates its two DatePicker fields with only a parent. okClicked builds an ArchiveRequest straight from fromDateEdit->date() and throughDateEdit->date(), then calls accept(). If the user is still in a field and has not left it, the typed text may not have been read yet. Nothing checks that the start comes on or before the end, so a reversed range goes to the archiver.

DatePicker now takes the Ui and a caption so it can report bad input. It also provides a shared check, ReadRange, which reads both fields as typed and warns when the start is later than the end. I will pass ui_ and the captions "From" and "Through", and call ReadRange first thing in okClicked, returning early if it fails so the dialog stays open. RateChangeDialog, PaymentImportDialog and the report page follow the same pattern, so I will not write a separate check here. A test should type a reversed range and confirm that the warning "Beginning date must be on or before end date." appears, the window stays visible and nothing is archived. It should then type a valid range in mixed formats and confirm the dialog is accepted and only expenses inside that range are marked.